Two tests pin byte-exact modem traffic that we don't want to freeze: the SMS sending test for a 161-character text split into two parts, and the reply-dialog test that sends "hellohello" to an international number. Drop both so the suite only holds to behaviour we intend to keep, and leave the remaining coverage intact.

LongTextGoesAsTwoPartsWithTheirReferences sends 160 'a's plus a 'b'. It asserts exactly four modem lines: "AT+CMGS=154", then a first PDU checked by prefix and length, then "AT+CMGS=15", then a full second PDU. Along the way it fixes the per-part reference bytes, the user-data lengths and the feedback sequence "progress 1/2", "close", "progress 2/2", "close". ReplyReadsCentreAndBookAndSendsToTheRowsNumber scripts the whole reply dialog. It checks the AT+CSCA? query, "AT+CMGS=23", the full kHelloToAnna PDU, and that smsCentreNumber becomes "+491770000000". Both tests are tied to one exact encoding, so I am removing them rather than rewriting their expected strings.

Once the reply test is gone, kHelloToAnna has no users, so I delete it too and avoid an unused-constant warning. kHelloToBob stays because the neighbouring tests probably still use it. I still need to confirm that kPrompt, kSent, kCentreAnswer, Replies and SentLines have other users. The multipart test was probably the only one checking per-part progress feedback and part numbering. That gap should be noted. EightBitReportAndRoutedCentreShapeThePdu and NamesAreLookedUpAndUnknownOrEmptyRecipientsKeepTheDialogOpen remain and still need to pass.